The title-screen music keeps the synthesizer rendering every frame for as long as the tune plays, even though a looping MIDI file sounds the same on every pass. On a title screen where a player may sit for minutes, that is a steady CPU cost for nothing new. Once the tune has looped enough that a pass is known exactly, later passes should cost almost nothing to play. They must still sound seamless, with no gap or click at the loop point, and every pass must still be signalled through the existing notify callback.

Today the music source is a lambda set in loadSynth. On the output thread, with the audio lock held, it calls fluid_synth_write_s16 for the whole request. It then compares fluid_player_get_current_tick with lastTick_ to notice that the file has started again and posts notify. It outputs silence when player_ is null. The synth therefore does its full work for every frame of every pass, forever. I want to record one pass and replay it from memory. The hard part is knowing the exact frame where the pass begins.

FluidSynth works in blocks of 64 frames, and the player restarts the file on a block boundary. If I write the output in chunks that never cross a 64-frame boundary, tracked by a running written_ count, the tick check after each chunk tells me which block the restart fell in, and that block's start is the loop point. I do not keep the first pass, because it starts from silence with no tail from a previous pass. The second pass begins with the echo of the first pass's end, so it sounds exactly like every later pass. I keep that one. When the second restart is seen, the just-written block starts a new pass, which begins the same way as the kept pass, so I rewind done by n and play it from memory. After that, each wrap of loopAt_ posts notify so pass counting stays right.

There are edge cases. Memory is capped at MaxKept, five minutes of stereo, and a longer pass keeps going through the synth. Play must reset passes_, pass_ and loop_, or a new file would replay the old one. Stop probably clears player_, and the silence branch stays first. I am moving the lambda body into a render member, and the header needs cstdint, the new fields and a fromMemory() query for tests.

The test should play on until notices reaches 4 and fromMemory() is true. It should then check that a stretch of output repeats sample for sample one pass later, with the pass length a multiple of 64 near one second. It should also check that the sound keeps its level afterward. The benchmark should add a CPU reading taken once fromMemory() is true.